Two things users notice lack any automated check. First, menus: when a menu opens, separators should look like thin lines, never like rows with a caption beside them. Two separators should never sit next to each other, and none should start or end a menu. The Edit menu should keep its separators between its groups of items. Second, program lifetime: closing the Drop Screen should not end the program while a control panel is still open. From that panel, Ctrl+N or one of its buttons should open a new, empty Drop Screen that converts nothing. Closing the last remaining window should end the program. Both behaviours need tests so they do not quietly regress.

The Menus test suite today checks what menu items do, for example that the editing items act on the focused name field in the panel. Nothing checks what a menu looks like once it is open. Nothing checks how the program behaves when windows close in different orders. Both are easy to break without anyone noticing: a separator can end up drawn as a full row with text, and a window that closes can end the application too early, or keep it running forever.

For the menus, reading the action list is not enough, because Qt can collapse separators away when a menu is shown. I want to judge what is actually on screen. So for each menu on the Drop Screen's menu bar, the test pops it up, processes events, and reads `actionGeometry` for every action. It skips empty rectangles, since those are collapsed, and records the tallest non-separator row as the text-row height. It then hides the menu. On the visible rows it checks:
- the first and last rows are not separators;
- no separator directly follows another;
- each separator has empty text and is less than half a text row tall.

I use a relative threshold rather than a pixel count because fonts and styles differ between desktops. For the Edit menu I also pin the count of visible separators at three, so that collapsing cannot silently swallow the grouping. `SCOPED_TRACE` with the menu and separator object names makes failures readable.

The lifetime test needs a real event loop. Quitting when the last window closes only happens inside `QApplication::exec`. So I schedule each step with `QTimer::singleShot` on the panel and run `exec`. The steps are:
1. Close the first Drop Screen, which has a row and a queued file added beforehand.
2. Finish pending deletes, then confirm the panel is still visible and no Drop Screen is open. Activate the panel and send Ctrl+N, then check the result is a fresh screen.
3. Click `BevelButton4` (the TXT button) and check again.
4. Close the panel.

A fresh screen means it is visible, its list count is zero, and `lastIndex()` is -1. The queued file must not carry over into the new screen.

Between steps I close whatever Drop Screen is open and flush deferred deletes. Otherwise `WinIfOpen` could still find an old instance and give a false pass. Setting the active window before the key click matters, because the shortcut only reaches the panel if it is active.

A panel button might try to convert the files in the list. I stub the shell runner through `vorpel::Shell::setRunner` to record commands instead of running them, and then expect the list of recorded commands to be empty. I restore the default runner right after `exec` returns, so later tests are not affected. That is why the test file now needs the shell header and `QTimer`.

If closing the last window does not quit, `exec` would hang the whole run. A five-second guard timer sets a flag and calls `quit`, and the test reports that flag as the failure. The other flags are checked only after the loop ends, so a failure in one step does not hide the others.

The changes to label fitting and the picture tests in the same batch do not affect these checks. The tests still probably depend on the existing `finishDeletes` helper and on the Drop Screen exposing `ListBox1`, `QuennFileArray` and `lastIndex()`. I should confirm those are reachable from the test.